The program's main function has grown long and hard to follow. It mixes the order of start-up steps with the details of two of them. One is the early, low-priority reading of the font configuration on a second core. The other is the block of application settings applied once the application object exists: style, names, desktop file name, icon, quit behaviour, message box handler and accessibility. I want main to read as a short sequence of steps, with each step's details and explanation kept together and apart from it. Behaviour and start-up timing must stay exactly as they are.

Right now main does everything inline. Under ARDENTIS_FONTCONFIG it declares a std::future<void>. If platform::isTuned reports EarlyFontConfiguration, it sets the locale with std::setlocale(LC_ALL, "") and starts an async task. That task lowers its own thread's priority with setpriority and calls FcInit. Later, after the environment fiddling around NO_AT_BRIDGE and the scale factor, main runs a dozen lines of QApplication configuration before it waits on the future and goes on. The comments explaining the font work sit in the middle of main, and the ordering that matters is hard to see under the detail.

I'll lift both blocks into functions in the anonymous namespace that already holds leaveOutUnusableScaleFactor. The font block becomes a function that returns the future. When the tuning is off it returns a default-constructed future, which is exactly the state main's variable has today when the branch is skipped. Whatever main does with the future later, probably checking valid() before waiting, sees the same thing either way. The setlocale call has to stay inside the function, before std::async, so fontconfig never sees the locale change mid-read. The whole function stays inside the ARDENTIS_FONTCONFIG guard so builds without fontconfig don't see FcInit or setpriority. The explanatory comment moves with it.

The application settings become a parameterless function called at the same spot. It needs no arguments because everything it touches is static on QApplication or QGuiApplication, or is a free function in platform and windows. I considered passing the QApplication in, but nothing uses an instance. A free function also keeps the helpers consistent with the existing one in that namespace. The comments on the desktop file name and on quit-on-last-window-closed go along unchanged.

Ordering is the real edge case. The font helper must still run before the application object is constructed so the async read overlaps Qt's start-up. The setup helper must still run after the environment variables are restored and after the application exists, because setStyle and setWindowIcon need it. Both calls keep their positions in main, so the sequence stays the same. One more thing needs checking: the future is returned by value and moved into main's variable, so its lifetime and the later wait are unaffected. A future from std::async blocks in its destructor, but the move means no temporary is destroyed early.

There's little to unit-test, since this is main. A start-up smoke test should still show the window with the right icon, application name and style. It should also check that closing the last window does not quit, and that the program starts with the EarlyFontConfiguration tuning both on and off without hanging on the font wait.